Writing a file through the atomic writer currently loses what the old file was. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file gets fresh permissions (0666 less the umask) and the writer's owner. A target the user may not change, because of its mode, a read-only mount or the immutable flag, is replaced anyway, since the rename needs only the folder's permission. A directory is written toward before anything fails. Replacing a file should respect the target's rights and keep links working.

Today the constructor takes the name from the given path and opens that path's folder. It then creates the temporary file: an unnamed O_TMPFILE one where kProcFdUsable allows it, otherwise a named one. The new file is created with the mode of a plain create, 0666 less the umask. Committing puts that file in place under the name in that folder. Nothing looks at what is already there. A symlink at the path is itself overwritten. The old mode and owner vanish. The only permission ever checked is write access to the folder, so a read-only or immutable file is replaced without complaint.

The first step is to find the real target. I follow symbolic links at the end of the path myself: lstat, and if it is a link, readlink into a PATH_MAX buffer. A read that fills the whole buffer counts as ENAMETOOLONG. A relative link target is resolved against the link's folder. I give up with ELOOP after 40 hops. I don't use realpath, because it fails on a dangling link, and a dangling link should lead to its target being created. It also resolves every folder on the way, which the kernel can keep doing on its own when I open the folder. The target's folder becomes folderFd_ and its last component becomes name_, so the commit probably lands in the right place without further changes. I keep path_ as given and store the resolved path in target_.

Next I look at the existing target with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT means there is nothing to preserve, and any other error fails. A directory fails with EISDIR up front. To learn whether the user may change the file, I do not work out the rules from mode bits, which would miss ACLs, mounts and the immutable flag. I ask the kernel directly with an openat for writing: no O_TRUNC, so nothing is changed; O_NONBLOCK so a FIFO does not hang; O_NOCTTY for terminals. If that open succeeds, I close it and remember the stat.

Once the temporary file exists, I hand the rights over. Owner and group go first, because fchown clears set-ID bits and would undo an earlier fchmod. Only root can give a file away, so if the full fchown fails I retry with only the group, and if that fails too the file stays the user's. Then I fchmod with the old mode masked by 01777. The set-ID bits are dropped on purpose, since they should not carry over onto new content. The sticky bit is kept. An fchmod failure is fatal. An empty, "." or ".." name now goes through Fail(EISDIR), which probably still throws EFCreateError like the old direct throw, but that is worth confirming.

The header needs the new members: target_, an optional stat for existing_, and accessors for both. Its comment should spell out the contract: rights are kept, set-ID bits are dropped, links stay links, other hard links keep the old content, and xattrs and ACLs are not copied.

Tests should pin down several cases. A 04640 file comes back as 0640, with its owner and group kept when run as root. A hard link to the old file keeps the old content. A two-hop link chain stays in place and its final file changes. A dangling link gets its target created. A self-loop throws. A directory target throws and is left intact. An immutable file is refused, keeps its content and leaves no stray entries; that test is skipped where the flag cannot be set.